The sources around the price-list printing, including this purchase-mode test state helper, do not follow one brace and spacing style. Bring the helper estadoCompras in line with the project's formatter layout so that diffs stay clean and later runs of the formatter change nothing.

The helper estadoCompras builds an EstadoImpresion for purchase mode. It fills ChkFiltro with CasillaPrecio entries for indexes 0 to 8, ticking those from 1 to 4. It adds two OpcionOrden entries, the first by idarticulo and checked, the second by descripcion. It sets OptGROUP to false, false, false, true. Its brace initializers are written tight, as {a, b}. The other files touched along with it now use spaced braces, as { a, b }, and they break lines in the formatter's way. This file is the one still written the old way, so every formatter run would rewrite it.

I only put spaces inside the braced initializers and keep the line breaks as they are. No value, order or condition changes, so the state the helper returns is exactly what it was. A real reformat of logic risks hiding a behaviour change, so I keep this purely whitespace. No new test is needed. The existing tests that use this state should still pass as before.